While the host side of a match search waits for a peer to connect and send its hello, it wakes on a fixed short timer even when nothing happens. It also keeps its own copy of the rules for how long to sleep and which stop and cancel signals end the wait. Those rules should be the same ones the rest of the matchmaking code uses, so that stopping and cancelling behave the same way everywhere. Waking up needlessly should also end.

Right now acceptPeer builds a pollfd list of the listener, then every waiting connection, then stopDescriptor() and cancelEvent_. It polls with kStepMs, a fixed 50 ms. If the poll reports activity on either of the last two entries, it breaks. Otherwise it scans the waiting connections by index. So the loop wakes every 50 ms only to recheck ended() and the clock. It also repeats stop and cancel logic that probably already lives in MatchWire, going by the shared waitStep name. I'll hand the listener and waiting entries, the deadline `end`, and the cancel descriptor to MatchWire::waitStep. Then I'll branch on its result: Stopped breaks, Ready runs the existing newest-first scan.

The scan indexes polled[i + 1] for waiting entry i, so it depends on waitStep only appending after those entries, never putting anything before them. I need to confirm that, and check that waitStep appends stop and cancel itself. With that in place, kStepMs and the now-unused <cerrno> include can go. The loop still rechecks ended() and `end`, so an early timeout return stays harmless. Tests should check three things: a cancel during the wait ends acceptPeer promptly, a stop does the same, and a connection that sends a valid token is still accepted when others are waiting.